The incident details window, like several other windows, works out by hand whether it serves a child or an employee. It reads the forEmployees flag and then picks between childId and employeeId, and the label text and report file are hard-coded the same way. This logic is duplicated across windows, so it can drift and is easy to get wrong. The window should get its person kind and id from the request in one consistent way, with the person noun taken from that kind.

Today IncidentDetails picks m_person by testing request.forEmployees and choosing between employeeId and childId. It labels the person field "Employee" or "Child" from the same flag. print() chooses EmpIncidentHistory.rpt or IncidentHistory.rpt on it, and engine() passes the bare boolean to Incidents. The same ternary shows up in IncidentList, CheckList, the time detail windows and the health owner helper. So the request is being changed to say which person it serves, through servedPerson(), and to give that person's id through personId(kind). Incidents is changed to take the person kind instead of a bool. In this window I use personId(servedPerson()) for m_person and servedPerson().noun() for the label. I branch on isEmployee() for the report file, and hand servedPerson() to Incidents. I drop the ad-hoc ternaries rather than wrap them in a local helper, because every window needs the same thing and the request is the natural owner.

The label now comes from noun(). It should probably still read "Employee" or "Child" as before, but I need to check that. A missing id still falls back to 0 through value_or, and the "Add New Incident" versus "Explore Incident" title logic, which rests on m_number, is untouched. Tests should cover these cases: a child request and an employee request each load the right person id and label, each selects the right .rpt file, and each builds Incidents for the right kind. An employee request with no employee id should give person 0.